The test-side image writer calls its input structures "specs": the whole-module description, each instrument slot and the partial-stream description. The name suggests a format specification, but these are really concrete layouts of one image that the builder lays out byte by byte. That confuses anyone reading the writer next to real format documentation. The names should say what the structures are, with no change to the bytes any builder produces.

Today buildModuleImage takes a ModuleSpec, whose instruments vector holds optional InstrumentSpec entries. The partial-stream encoder takes a PartialStreamSpec. Each of these is a bag of fields: header values, overrides, a pan table, a chunk list, tracks. The builder turns them into an image, filling in orderCount, instrumentCount, magic and chunkListOffset unless an override says otherwise. "Spec" reads as if it described the file format, which is misleading. I'll rename the module struct to ModuleLayout and the partial one to PartialStreamLayout, since each describes how one image or stream is laid out. An instrument slot isn't a layout of its own; it is one entry in the instrument list, so InstrumentEntry fits better there. I'm keeping the structs as plain aggregates with the same members and defaults, so designated fields like placeData and panTable behave exactly as before.

Parameter and local names move with the types, spec becoming layout. That touches magicFor, buildModuleImage, encodePartialStream, writePlane and encodePartialSample (its left and right parameters keep their names), plus the streamImageWith test helper. Nothing else should change. No defaults, no layout order, no thrown messages such as the 8-bit amplitude check. Every other user of the old names, probably many test files, still needs a sweep, or the build breaks. No new test is needed: the existing image-building tests should still pass unchanged, and that is what confirms the output bytes are identical.